A fast download currently floods the interface with progress reports, probably one per transferred block. Each report is queued to the main thread, so a quick multi-megabyte transfer fills the event queue and the queue view redraws far more often than anyone can see. Progress should be reported at a modest, time-based rate, and the last report must still show the full file size so the item ends at 100%. Slow transfers should still show steady progress.

The worker emits a progress report carrying the position and the bytes of this attempt. The manager receives it over a queued connection in WorkerProgress, which sets the percentage and, once a second has passed, the speed text. As far as I can tell, nothing limits how often the worker emits, so the number of queued calls probably grows with the number of blocks of TCustomFtpCli::TransferBlockSize. On a local link that means thousands of cross-thread events that mostly get overwritten before anyone sees them.

I could throttle on the receiving side, since the manager already tracks ticks for the speed. That would not help, though: the events are still queued and delivered, so the cost stays. The coalescing has to happen in the worker, before the signal is emitted. It should emit only when about 50 ms have passed since the last report, and always emit once at the end with the final position, even if that end falls inside the interval. Otherwise a file could finish at 99%. A zero-length or tiny file should still produce at least one report. I am also renaming the manager's slot to ShowProgress and making it public, so it can be driven directly. Its Stale check then needs the sender cast to TThreadItem explicitly.

The test downloads 24 MiB from the fake server and times the run. It should check that the download succeeds, that at least one position arrives, and that the last one equals the payload size. The report count must be at most elapsed/50 + 2 and below the block count. The bound allows for the first and final reports, and the message prints the count and time if it fails.